Each benchmark program sets up its own run environment by hand in main: a throwaway home directory and the offscreen Qt platform when none is chosen. The same setup is copied between programs. Each benchmark should get that environment from one shared place, so the programs cannot drift apart.

Today main creates a QTemporaryDir, points HOME at its path so the working databases and settings stay out of the real home, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It does all of this before constructing QApplication. The benchmark for the three-form document cycle has the same block nearly word for word. I want one small class, EntornoBenchmark, in its own header. It is built at the top of main and holds the temporary directory for the whole run. I prefer an object over a free function because the QTemporaryDir has to outlive every benchmark and then remove itself when main returns.

Order matters. The object must be constructed before QApplication so the platform plug-in and HOME are in place when Qt reads them. A QT_QPA_PLATFORM value already set by the user must still win. The build probably needs the new header on the include path of each benchmark target. A check should confirm that HOME points at an existing temporary directory during the run, and that a preset platform value is left alone.